When the CLI test helper runs orvanta-cli without a home, the program falls back to wherever it normally looks, and that is the real user's library. Tests should never read or write the user's data. Every run should get an isolated home of its own unless the caller supplies one.

RunCli builds a shell command that sets ORVANTA_HOME only when Home is non-empty. Otherwise the CLI resolves its own default location, which is probably the developer's or CI user's real library, so any test that passes an empty Home can touch real data. The helper already creates a TempDir for capturing stderr. I can reuse it and point ORVANTA_HOME at errors.file("home") when Home is empty. That avoids a second temporary directory and ties cleanup to the same scope. Because the variable is now always set, the conditional prefix goes away and the command reads more simply. I'm assuming the CLI copes with a home path that doesn't exist yet, and a test with an empty Home should confirm that.

Callers that bypass RunCli and invoke ORVANTA_CLI_PATH directly need the same treatment. The file-size-limit case in the CliTag tests runs through sh -c, so it needs its own TempDir and must set ORVANTA_HOME inside the quoted command before exec. Other direct invocations probably exist elsewhere and still need a look. A test should pin down that an empty-Home run leaves the default location untouched.